The remapping is described, and partly built, as dithering only. The integer lane arithmetic it uses, adding two lane sets and scaling one by an integer, sits privately in the dithering file, so other remapping code cannot reuse it without a copy. That arithmetic should live beside the other shared lane operators. The row-walk comment should also state plainly what the accumulation guarantees.

In the fallback branch this file defines `Lanes` `operator+` (lane-wise add) and `operator*` by an `int32_t`, next to `clamp_and_truncate`. The shared header already has the `Lanes` by `Lanes` multiply and the `Sums` operators, so these two belong there. Any other remapping path, probably one that maps pixels without diffusing error, then gets them without a duplicate definition. I'll move them into that header's fallback block as they are and drop them here. While there, I'll remove the `Sums` plus `double` overload, which probably has no caller left; a build will confirm that. The remap header's opening comment should also allow for remapping without dithering.

The `RowWalk` comment currently claims every slot receives its shares in the exact order of a single pass. That is more than the structure needs to promise. What it does guarantee is that a row's own shares are added to the row above's total, that each open slot of the row below is stored once when complete (slot x - 1 at column x), and so no slot is written twice and the next row needs no clearing. I'll say that instead. A test should check that dithered output is unchanged byte for byte after the move.